The later-stage tables for Centaur/VIA, Zhaoxin and Hygon name some chips too broadly. Any family 7 Zhaoxin part whose brand starts "KX-7" is called Century Avenue, whatever model it reports, although Zhaoxin's own hwmon submissions tie that generation to models 0x6B and 0x7B and give 0x8B to the KX-8000. Every unnamed Hygon family 0x18 model reads "Dhyana family", though Hygon names only model 0. The single-core VIA Nano gets no process at all. Names and process cells should claim only what the makers have published.

Today the KX-7000 row in kCentaurRows matches family 7 with Any() model and relies on the brand "KX-7" alone. A chip from another generation whose brand happens to carry that text would be called Century Avenue. The row also has no model note, unlike its WuDaoKou and LuJiaZui neighbours. On the Hygon side, kHygonFamilies gives family 0x18 a microarch of "Dhyana family". Under the fallback in IdentifyLater, that means any model no row names reads as Dhyana. Hygon's submissions only tie Dhyana to model 0, so that is a claim we have no source for.

For Zhaoxin I'm pinning the KX-7000 to the two models its generation uses, 0x6B and 0x7B, as one row each. Key looks like it takes a single model or a range, and these two are not contiguous, so two rows it is. Each row gets a model note in the same decimal form as the others: "107:" for 0x6B and "123:" for 0x7B. The tests now parse that leading number with NoteModel and probably check it against the row's model, so the decimal values have to be exact. The table grows by one row inside the Zhaoxin slice, so kZhaoxinCount goes from 5 to 6. If I forget that, the slice starting at kZhaoxinFirst would drop the last Zhaoxin row, and it would probably land in the Centaur span instead.

For Hygon I'm dropping the family's microarch and rewording the familynote to "Hygon Dhyana and later". With microarch unset, an unnamed model falls through to the numeric text. The resolver now marks Hygon as hex_family, so that text reads "Hygon family 0x18, model 0xMM". The generation mechanism just added for AMD is the obvious alternative, but Hygon publishes no names for models 1 and up, so there is nothing honest to put in such a range. Model 0 presumably keeps its own row and still reads Dhyana, and that needs a check.

For VIA, the header comment currently leaves the single-core Nano's process unset because it came from more than one foundry. The sources I'm citing put the single-core Nano on Fujitsu's 65 nm process. So I'm adding a family 6 model 15 row with brand "VIA Nano" and techpar1 "Fujitsu 65 nm". It goes after the "QuadCore|Nano X2|Eden X2" row. Brand matching is probably by substring, and a "VIA Nano X2" brand would also contain "VIA Nano", so the X2 row has to win first. Eden X4 is an Isaiah die of its own with no cited process, so it stays on the brandless Isaiah row with its process unset. The header comment gets rewritten to cite the hwmon submissions and to explain the Hygon naming.

A few edge cases need care. A family 7 model 0x8B with a "KX-7..." brand must not become Century Avenue. Since the WuDaoKou and LuJiaZui rows have no brand, a KX-7 brand on model 0x1B or 0x3B should still resolve through those rows, provided the row order and matching work as I expect. Zhaoxin family 6 model 15 with a "ZHAOXIN" brand must still hit the ZhangJiang row, ahead of any Isaiah row.

Tests should pin several outcomes. Family 7 models 0x6B and 0x7B with a KX-7 brand should give Century Avenue with the matching notes. Model 0x8B should not. Hygon family 0x18 model 0x01 should read "Hygon family 0x18, model 0x01", and model 0 should still read Dhyana. A "VIA Nano" brand on family 6 model 15 should give Fujitsu 65 nm, while "VIA Nano X2" keeps TSMC 40 nm. Every model note's leading decimal should agree with its row's model.